Two places in this file carry their own copy of the same word-at-a-time multiplicative hash: kept_hash for kept reads and answer_hash in Dictionary::Impl. The copies have already drifted. One gathers the trailing bytes with a variable-length memcpy, which costs a library call on a hot path. The other builds the tail byte by byte but leaves the length out of the final mix. I want one shared hashing routine that both callers use, so they behave the same, the tail is handled cheaply, and future fixes land in one place.

Today kept_hash seeds with (member + 1) times the golden-ratio constant. It folds eight-byte words through multiply-and-xorshift, then loads the remaining under-eight bytes with std::memcpy of length n. That length is only known at run time, so the compiler probably emits a real call instead of a load. It finally mixes in n shifted up by 56. answer_hash runs the same loop, but its seed already packs n, the dictyp and the level. It gathers the tail with a small shift loop and does not xor the length into the final multiply. Both end with h ^ (h >> 32).

I'm pulling the byte loop into a free function, hash_bytes, that takes the seed, the pointer and the length, and hoisting the multiplier into a named constant. The tail gets the byte-by-byte gather from answer_hash and keeps kept_hash's length mix. Each caller then only computes its seed and passes it along. I could have made kept_hash call answer_hash or the other way round, but their seeds mean different things. A seed parameter keeps each caller's domain separation without tying one to the other.

Kept-read hashes should come out identical to before: the gathered tail is the same little-endian word the memcpy produced, at least on a little-endian target, which I assume. Answer hashes do change, because the length term now also enters the final step. That should be fine as long as answer hashes are only compared within a process and never persisted. I still need to confirm that nothing stores or compares them across runs. The edge cases are n == 0, where the tail and the length term are both zero, and n being an exact multiple of eight, where the tail loop does nothing.

A test should check that kept_hash values for known inputs, including lengths 0, 7, 8 and 9, match the old results. It should also check that answer_find still finds answers inserted with answer_hash, so insert and lookup agree on the new function.